Some trajectories are chained: each frame's coordinates continue from the frame before, so a frame can only be read correctly knowing where the previous one ended. The compressor reads frames in parallel parts, one per thread and also split across processes. For such inputs every part starts afresh, so the pieces do not join up. The frames the analysis sees, and so the compressed result, depend on the thread and process counts. Chained inputs should give the same frames as one uninterrupted sequential read, whatever the thread and process layout.

Today the first pass sets things up inside begin_pass. When passes_ is 0 it records the reader's fingerprint and, for a slow reader, opens the spill. parts_available forces a single part while a slow input's first pass writes that copy. Later passes read the spill in parts, and read_block hands back the stored floats unchanged. read_first bypasses all of this and reads straight from the reader. Nothing here knows that a part's frames might depend on the frame just before the part's start, so a chained reader split into parts produces disconnected chains.

My plan is to read a chained input once into the spill, in parts, with each part building its own chain. Then I stitch the chains together with a per-part correction and apply it whenever frames come back from the copy. I considered the other option the code offers, a single-part first pass like the slow path. That would serialise the whole decode, and it still would not fix the split across processes, since each rank only holds its own range. Stitching afterwards keeps the parallel read and needs only small collective sums.

I am moving the setup out of begin_pass into a start() that runs once, guarded by started_. It takes the fingerprint, opens the spill for slow or chained readers, and for chained ones runs a dedicated "preparing frames" pass through run_parts with a callback that does nothing, so the parts only fill the copy. Part p begins at frames() * p / parts, and chain_starts_ records those starts. After stitching, spilled_ is set so later passes read the copy in parts. I am also dropping the early return of 1 for slow readers in parts_available. The preparation pass needs real parts, and whether a slow reader can supply extra readers probably now rests on its another() and the others_ logic, which I still need to check.

Stitching works in two steps. Within a process, part p > 0 gets the seam between its reader and the previous part's chain_end, added on top of the previous part's shift, so shifts accumulate. Across processes, each rank places its last chain_end in its own slot of a zeroed vector and sums it through the Reducer. Rank r > 0 then seams its first part against rank r-1's end. Each rank's final cumulative shift is gathered the same way, and every rank adds the totals of all lower ranks to all its parts. Rank 0's first part stays at zero. A seam shorter than n is applied only as far as it goes. correct() picks the part with upper_bound over chain_starts_ and adds that part's shift to every coordinate, and read_block calls it after reading from the spill.

Because stitch sums across processes, start is a collective and every rank has to reach it at the same point. read_first now calls start. If only the leading process reads the first frame while the others add zeros, the other ranks could skip the collective and hang, so I need to check that those callers start the stream on every rank. The constructor gains a Reducer&, so every FrameStream construction site has to pass one. begin_pass keeps the fingerprint check on later passes.

Tests should compare a chained reader split over several parts and several ranks with a plain sequential read, frame by frame, including the frames on both sides of each seam and the first frame through read_first. They should also confirm that non-chained and slow inputs keep giving the same results, and that a fingerprint change after start is still fatal.